Several profile tests edit a saved profile's text by hand, and each one finds the key line its own way. A key that is a prefix of a longer key can hit the wrong line, and a missing key is not always caught before the text is changed. These edits should target exactly the named line and fail clearly when it is absent.

In this edge-values test I look for "\n" plus the key and check that the index is above zero. I then take the text after the next ": " up to the next space and put in the value printed with 'g', 17. The search does not check what comes after the key, so a longer key that starts with this one can match first. The ": " and the space are searched for anywhere after that point, so they can land past the end of the line. When the key is missing, only EXPECT_GT fails, and the replace still runs with a bad start. Other tests repeat similar code, some also searching for ": " right after the key, and differ in whether they stop at a space or at '\r'.

I am moving all of them to one shared testsupport::replaceInProfileLine. It accepts a key only when ':' or '(' follows it, keeps the ": " and the end within the '\r'-ended line, and returns false when no line fits. ProfileLinePart chooses between the value word alone (Value) or the value plus its limits. Here I use Value, so the limits stay. I wrap the call in EXPECT_TRUE and print the key, so a missing key is reported by name. The other call sites change the same way, and the test's checks on the printed output stay as they are.